The test sources do not follow the formatting the rest of the project uses. Access specifiers such as protected sit indented two spaces inside class bodies. Some long brace-initialised test cases pack several arguments onto one wrapped line. Include blocks are not in sorted order. This makes diffs noisy and review harder, because any later touch to these files drags in unrelated whitespace churn. The wanted outcome is that this test file, and its neighbours, match the project's formatter output exactly, with no change in behaviour.

In this parameterised test file, the Picks fixture indents its protected specifier by two spaces. The ConsumerEdits instantiation has three EditCase entries whose arguments wrap into a two-line jumble: the answer string, the expected flag, the expected field values, the expected result and the error text. The other test files and the benchmark have the same style drift, with indented public, protected and private specifiers, unsorted includes, and long calls wrapped by hand. None of this changes what the tests assert. It just disagrees with the formatter configuration the project now applies.

I will apply the formatter's style rather than hand-tune each spot. Access specifiers go flush with the class keyword. When an EditCase initialiser does not fit on one line, each argument gets its own line, which makes the expected values and error string easy to pick out per case. The short cases, such as "answer ok" and "answer cancel", stay on single lines because they fit. Includes are reordered alphabetically within their blocks. That moves "core/Text.h" before "support/FormFixture.h" in one file and "support/ConsumerEditSample.h" before "support/QtActions.h" in another. Since these are all project headers with no ordering dependency that I know of, the reorder should be harmless, though it is worth a quick build to confirm.

The edge case to watch is the non-ASCII literal çãçãçãçãçã in the DSEMAILCONS case. It must survive reformatting byte-for-byte, along with the escaped quotes in the answer strings. No new tests are needed. The existing suite passing unchanged is the check, since every case keeps the same five fields in the same order.